Reading numeric columns spends a first-byte check on every cell before any reader runs. The check is there to turn away empty cells and words quickly. For padded text, though, the one-block short readers already reject those just as cheaply, so the check only slows down the common case of real numbers. The general readers seem to give up on empty text and words quickly too.

Numbers should read as fast as the block and general readers allow. Empty and non-numeric cells must still come out as flagged zeros, and every value and flag must stay exactly the same as today.

Today `read_each` holds the guard. For each text it looks up the first byte in `kNumberStarts`, masking with `kStartsFloating` or `kStartsInteger` depending on the type. Only if that passes does it call the reader. Otherwise it leaves the value at `Value{}` and sets the flag to 1. Every caller pays for this test, including `ReadPadded`, whose first step is `read_short_double` or `read_short_integer`. So a short number, which is the bulk of real data, pays for a table lookup and a branch that decide nothing for it.

I plan to move the test into a small helper, `may_start_number<Value>`, and call it only where it earns its cost. `read_each` will call the reader on every text and take the flag from its result. In `ReadPadded` the order becomes: block reader first, then the first-byte test, then the general reader. Cells the block reader cannot take, such as long numbers and words, get the cheap rejection before the expensive path. I also want the general readers kept out of the block loop. Inlining `read_double_cell` or `read_integer` there would probably crowd the loop's registers, and they serve few cells. So I will wrap them in `noinline` `read_general` overloads. I will mark `read_numbers` `flatten` so the reader inlines into the loop whatever its size.

I considered keeping the test in `read_each` and just adding a way to skip it per reader. That keeps the cost in the generic loop and makes the padded path's actual ordering (block first, test second) awkward to express. Putting the test inside the reader is simpler and local to where it matters.

The edge cases decide whether results stay identical. For the unpadded `read_numbers` path the guard disappears entirely. I still need to confirm three things. First, that `read_integer` and the double general reader return false for the empty text. Second, that they return false for every text whose first byte the table rejects; if the table excludes a byte the general reader accepts, results would change. Third, that they leave the value untouched or zero on failure, since `read_each` stores whatever is in `value`. The same question applies to the short block readers: on failure they must not write a partial value. Leading sign, '.', and words beginning with a letter are the cases to check. Both the float and integer start masks need checking. The double reader behind these, `read_double_by_product`, is probably getting a word-at-a-time scan alongside this, so its handling of short and digitless texts needs checking.

A test should run empty cells, whitespace, words, a lone sign, a lone '.', short and long numbers, and numbers over 19 digits through both the padded and plain entry points. It should check that values and flags match, and that every failed cell is exactly zero with flag 1. It should also check that the returned `any` is set exactly when some cell failed.